Loading names from a names file is slower than it needs to be. The file's bytes are already kept between loads while the file is unchanged, but every load still scans all of them to count the lines, and then walks forward byte by byte through each run of lines it skips. With a large names file and a hundred names picked per load, this work repeats on every load. Loading should do far less of it, most of all when the file has not changed. The names chosen for a given seed, the random draws used and the line count stored in the settings must all stay exactly as they are today.

Today `Read_File_Bytes` returns the kept bytes of a names file and rereads them unless they are validly kept and `fstat` shows the same device, inode, size and modification time. Then `Load_Names` counts the lines with `std::count` over every byte. `BYTE_READER` holds a byte offset. Its `Skip_Line` does one `memchr` per skipped line, and `Load_Names` calls it in a loop up to `skip` times for each of the hundred entries. `Read_Line` copies characters one at a time and checks each for `\n` and `\r`. So even when the bytes come from the cache, every load rescans the whole file once to count and again piece by piece to skip.

The layout of the lines depends only on the bytes. So I will find the position of every `\n` once, each time the bytes are read, and keep those positions in `FILE_BYTES` next to the bytes. A cache hit then returns them with no work. `Read_File_Bytes` will return the whole `FILE_BYTES` rather than just the vector. The line count becomes `1 + Line_Ends.size()`, which is the same number the `std::count` gave. The aggregate initialisation that rebuilds `kept` after a read gets an empty slot for the new member, and the line ends are found after that rebuild. When `fstat` fails and nothing is cached, they are still computed for that read, so the reader can always rely on them.

I could keep the byte offset and speed up only the counting, but skipping would still be linear in the skipped text. Instead the reader holds a line index plus an `Ended` flag. `Skip_Lines(count)` becomes one comparison. The old loop succeeded on each step only while a `\n` remained after the current position. So `count` skips from line L all succeed exactly when L + count is no more than the number of line ends. Otherwise the old code landed at the end of the bytes, which is what setting `Ended` does. A count of zero or less does nothing, as the old loop did.

`Read_Line` has to match the old character loop exactly. The old loop dropped a `\r` directly before `\n`, and also a `\r` that was the very last byte. Any other `\r` was kept. Trimming a single `\r` just before the line end, where the end is either the `\n` or the end of the bytes for the last line, gives the same result. Lines longer than `size - 1` are cut the same way, and the position still moves to the next line. After a final line with no newline, the reader marks itself ended, just as the old offset reached the size. When the file ends in `\n`, the line after the last end starts at the size, so `At_End` reports true, as before. An empty file has no line ends and starts at the end.

The random draws stay the same, because `Random_Below` is still called once per entry with the same `lines` arithmetic. `Skip_Lines` draws nothing. I still need to check that nothing else calls `Read_File_Bytes` or the old `Skip_Line` and expects the vector or the return code.

A test should load names from prepared files under a fixed seed and compare the result with what the byte-walking reader picked. The files should cover CRLF endings, a lone `\r` inside a line, a trailing `\r`, no final newline, a final newline, an empty file and a line longer than the buffer. It should also cover skips that run past the end and a second load that comes from the cache, and it should check that the stored line count stays the same.